Large downloads run well below the available speed. The body file's buffering and the connection's receive side both stay small, so a big transfer costs many system calls and leaves the sender waiting. Big downloads should run at full speed, with the saved body unchanged.

The constructor passes a null buffer with `kFileBufferSize` to `setvbuf` on `bodyFile`. The C library may ignore the size when it has no buffer to use, so there is no guarantee the stream gets the large buffer I asked for. It probably falls back to a default size, and each chunk of a big body then costs its own write call. I will give the stream storage the object owns: a `std::vector<char>` named `bodyBuffer`, sized to `kFileBufferSize`, handed to `setvbuf` with its data pointer and size. I prefer this to a `malloc`'d buffer because nothing has to be freed by hand.

The stream writes into that storage until `fclose`, so the vector must outlive the stream. I declare it before `headFile` and `bodyFile` and initialise it first, which keeps the initialiser order matching the declaration order. The destructor's closing path still needs a check to confirm it closes `bodyFile` before the members are destroyed. If `Open` fails, the buffer is allocated but unused, which is harmless. The header file needs `<vector>`.

On the client side, reads of 10240 bytes keep a self-tuning receive buffer small. I will request a fixed 4 MiB `SO_RCVBUF` in `Connect` before connecting and ignore any refusal, since a refusal only costs speed. A test should write a body larger than the buffer and check that the saved file matches byte for byte, including the last partial chunk flushed on close.